Building a library matrix from columns copies the comments as they are, but library files hold windows-1252 bytes, so accented or other non-ASCII comments end up as the wrong bytes. Comments should come out as proper windows-1252, with only unrepresentable characters lost.

Today MatriceDalleColonne fills the posizioni from where each number sits in numeri, then copies commenti[1..kCommentiMatrice] straight into m.commenti. Those comments are probably program text in UTF-8, so "Città" would land in the library file as two bytes for the à. SalvaSistemaInLibreria already converts its comments, but its current approach turns a whole comment into '?' when any one character is missing from windows-1252. I want both paths to use the same per-character conversion, Cp1252PerCarattere, which I am giving a home in file_sistema_sviluppato.h. That means including that header here and switching libreria_sistema.cpp over to it as well.

Edge cases: a check mark becomes a single '?' while its neighbours keep their meaning, the euro sign maps to 0x80, and a stray invalid byte such as 0xff also becomes '?'. A test should pin "Città ✓ ok €" to "Citt\xe0 ? ok \x80" after a library save, and "a✓b\xff" to "a?b?".